Every launch, each built-in shader program is compiled and linked from source, even though nothing about it has changed since the last run. On mobile GLES drivers this costs noticeable startup time. When the app has a writable folder configured for program binaries, built-ins should be loaded from a previously saved driver binary instead. They should be compiled only when no matching binary exists, and the result should then be kept for next time. A binary must never be reused if the shader text, attribute bindings, or GPU driver differ from when it was saved.

Right now buildBuiltin allocates a GLProgram and always goes through initWithByteArrays. For lit built-ins it prepends the light defines to both sources. Then it binds "aVertex" to VERTEX_ATTRIB_POSITION for the SHADER_NAME_POSITION_U_COLOR key, links, updates uniforms and logs on failure. Nothing is reused between runs, so the full compile-and-link cost is paid on every start. A broken program is still returned so the key keeps answering, and that contract has to survive.

The need is a binary cache keyed per built-in. The hard part is deciding when a stored binary is still valid. A binary depends on the exact text the driver compiled, not just the raw source. So I build the identity from GLProgram::compiledText for each stage, which probably adds whatever header initWithByteArrays prepends. I compute the vertex and fragment strings once, with defines applied for lit programs, and use them for both the identity and the compile path so the two cannot drift. The identity also has to include the extra attribute binding, because link-time locations are baked into the binary. It also needs the driver's vendor, renderer, version and shading-language version strings, since a driver update invalidates binaries. I join the parts with '\0' so neighbouring fields cannot blur into each other. glGetString can return null, so I wrap it to yield an empty string. I start the identity with builtin.key so it is unique per program.

I could have skipped the identity and keyed only by name. That would hand a stale binary to a changed shader or an upgraded driver, and the program would silently misbehave. Comparing the full identity is cheap next to a compile. Computing it only when a cache folder is configured keeps the uncached path free of the extra string work.

On a successful load I still call updateUniforms, because uniform locations aren't part of the binary state the program object knows about on the CPU side. Then I return early. If the load fails for any reason (missing file, mismatch, or driver rejection), I fall back to the normal compile. I save only when the build succeeded, so a broken program never gets persisted. The failure log is unchanged. ProgramBinaryCache itself, with getFolder, load and save, is new and needs writing. It probably has to check that the driver supports program binaries at all and reject them gracefully. Whatever sets the folder needs wiring in too.

Tests should pin these cases. With no folder, behaviour matches today. A first run saves and a second run loads without compiling. Changing the defines, the driver strings or the binding forces a recompile. A failed build writes nothing. A loaded program has working uniforms and the correct aVertex location.